A backup job runs several integrity steps one after another: recording hashes, pruning entries for files that are gone, and verifying a sample. Each step reads and decodes the whole hash database from the backup folder, and the job then throws it away. For a large backup this repeats the most expensive read several times per job. A job should be able to keep the database loaded across its steps so it is read once. The file must end exactly as separate calls would leave it. If someone else replaces or removes the file between steps, the file's current contents must count.

Today `recordHashes`, `pruneMissing` and `verifySample` each call `loadDatabase`, which returns a fresh `std::optional<FingerprintDatabase>` decoded from the hashes file. The database lives only for that call. `verifySample` then calls `platform::releaseFreedMemory()`, because this database is the largest thing a resting program holds. One job that runs all three steps therefore opens and decodes the file three times, and nothing carries over between steps.

I want the verifier to own the loaded database while a caller holds it. I'll add a small RAII hold that increments a counter on the verifier and, when the last hold ends, drops the cached database. Each public step takes its own hold. Outside any caller's hold, the count returns to zero at the end of each step, so the old one-read-per-call behaviour stays. Inside a job's hold, the cache survives between steps. Nested holds come for free with the counter. I considered two alternatives. Passing the database between steps would change every signature and push file bookkeeping onto callers. Caching without any check would go stale as soon as something else touched the file. So the cache is checked against the file each time it is used.

The check is a file identity taken from `platform::FileStatus`: device, inode, size, and modification time in seconds and nanoseconds. `loadDatabase` reuses the cached copy only if the hashes file still stats as a regular file with the same identity. Otherwise it drops the old copy before reading, because two databases of a large backup might not fit where one does. The reading itself becomes `readDatabase`, which records the identity only on the path where decoding succeeded. When the file is missing, or a fresh empty database is returned, the identity stays empty after the drop, so the next step reads again instead of trusting an in-memory state no file backs.

Saving has to keep the cache honest. After `writeFileAtomicallyInPieces`, the in-memory database is what was just written. Under a hold I stat the new file and store its identity, so the next step reuses the database without rereading it. After a failed write I clear the identity, so the next step reads whatever the file really holds. `saveDatabase` and `loadDatabase` stop being const, and `loadDatabase` now returns a pointer into the owned optional. Callers that dereferenced the optional should work unchanged with the pointer. The release of freed memory in `verifySample` should only run when no hold remains. While a job still holds the database, freeing it would be pointless.

Callers that drive a whole job probably need to take a hold around their steps. I still need to look at where that happens. A timestamp check could miss a same-size rewrite within one timestamp tick; including device and inode narrows that, since atomic replacement creates a new inode.

The test should run the same sequence twice, once through separate calls and once inside a hold. The sequence records a changed file and a newly listed one, prunes a deleted file, and verifies a sample. The resulting database text must be identical in both runs, and the held run must do two fewer opens. It should also hold, record, then replace the file externally and check that pruning acts on the replacement. Finally it should remove the file and expect `verifySample` to report nothing tracked.